On the TNG page, "Complete" has to wait for the site's server. While it waits, the user can't stop it. A slow or hung server keeps the run going until the network gives up. The user should be able to cancel the completion from the page itself, and the status line should then show that the run ended on the user's cancel.

Right now runCompletion disables completeButton_, shows a busy cursor and calls startComplete straight through. The page has nothing that can end a wait on the server early. ResponsiveWait appears to let through only the buttons it is told about while a service call waits. The TNG convert page and WorkDialog are getting the same treatment: a cancel button that stays disabled until a run starts, a CancellableRun scoped around the work, and a catch for OperationCancelled. I'll copy that pattern here instead of inventing something else, so every page cancels the same way.

I'll add completeCancelButton_ beside completeButton_ in the same row, named "ElButton_Complete_Cancel", disabled at first, and translated as "Cancel" in retranslate. In runCompletion a CancellableRun on that button wraps startComplete. Presumably it enables the button for the length of the run and makes a waiting service throw OperationCancelled when the button is clicked. I catch that one exception there and write its what() text through statusLine to statusSink_, so the status shows where the run stopped. Any other exception goes on up as it does today. A test should check that a cancel during a server wait ends the completion, leaves the cancel button disabled again afterwards, and re-enables completeButton_.